The battery monitor polls on its own timer every ten seconds. That costs the process an extra wake-up beside the shared once-a-second beat that the clock timers already use. Slower polls in whole seconds should ride that same beat every n-th second, so the process wakes up no more often than once a second overall.

Right now SecondTimer only joins the shared Beat when its interval is exactly 1000. Any other interval gets its own precise QTimer. BatteryMonitor also uses a plain QTimer with a 10000 ms interval, so it wakes the process on its own schedule. The fix is to let the Beat take any whole-second interval and count turns down per timer, firing on every n-th beat. I prefer this to a second shared timer per interval, which would bring the extra wake-ups back. BatteryMonitor then switches to SecondTimer. Its setPollInterval has to restart the timer when it is active, so the countdown starts again from the new interval. While I'm in the Beat, I'll stop re-arming a single-shot every second. It should repeat and be aimed again only when it drifts from the turn.

The test should run a 1-second and a 2-second timer together. Over six beats the slower one should fire two or three times. Each of its firings should land inside a beat of the fast one, showing that it shares the wake-up and has no timer of its own.